Running torvo-agent with --help or -h today gets a refusal along the lines of "unknown argument" and exit status 64. Nothing describes the agent's modes (the root service, simulate mode, and the install and uninstall scripts) or what each option means. Someone setting up the service, or trying simulate mode on a dev machine, has to read the source to find the flags. The agent should accept --help and -h, print a usage summary plus a short explanation of every option to standard output, and exit like --version does. It should follow the same left-to-right rules as the other printing options.

parseCommandLine walks the arguments from left to right. When it reaches --version it returns PrintAndExit straight away, so anything after it is never looked at. --uninstall-script behaves the same way. Any option it does not recognise becomes a Refusal, which is why --help currently fails. The simplest fix is another branch next to --version that returns PrintAndExit with the usage text, plus a separate function that builds that text. The header then declares it as commandLineHelp(), and tests can compare against it exactly instead of repeating the string. I'm not scanning the whole argument list for --help up front, even though the relay binary probably does that with wantsHelp. The agent already has clear rules about when a printing option takes effect, and a help flag should behave like its siblings. The header comment gets a line saying so.

There are consequences to keep. "--simulate --help --bogus" prints the help, because parsing stops before --bogus is reached. "--bogus --help" still refuses with "unknown argument --bogus". "--home --help" probably ends up with home set to "--help", the same way "--home --version" is handled. The text has to end with a line feed, since the caller prints it as it is. It should list every option the parser takes: --allowed-client, --relay, --simulate, --home, --poll-seconds, --sim-client, --sim-power-file, --install-script, --uninstall-script and --version. It should also explain the refusal format and status 64. Simulate mode's poll interval should be described as at least 2 seconds.

The tests should pin down three things: --help after --simulate wins over a later bogus argument, -h works on its own, and a bogus argument before --help is still refused. While I'm in there, the setup/daemon_install.h include moves into sorted order.